A picture placement reports its result as a struct with two flags plus reason text. The flags can disagree, and callers must remember which one to check first. Placement should instead report either plain success or a single failure that says whether the picture was unreadable. That keeps placement in line with the other results in the code.

Today SourcePlacement has `readable`, `ok`, `reason` and `outOfResources`. Success is the default-constructed struct. Failures are brace-initialised positionally, like {false, false, reason, outOfResources}, and placePictures branches on `!readable` before `!ok`. The `ok` flag is redundant: a failed read already means the placement failed, yet nothing stops a caller from building readable=false with ok=true. Other results (file reads, pings, pixelsOf, fitPicture, saveTemplate) are moving to the Outcome type. So I will split out a PlacementFailure carrying `readable`, `reason` and `outOfResources`, and make SourcePlacement an alias for Outcome<void, PlacementFailure>.

In the failure, readable=true now means a later step failed, and the comment has to say so. The construction sites in placeWholePicture, placeSourceFile and compositeRegion switch to fail(PlacementFailure{...}). Returning {} stays success. placePictures continues on ok() and then reads error(), and readFailureLine takes the failure type. Tests should pin down two cases. An unreadable file gives readable=false, with outOfResources carried through from the ping. A fit or pixel failure gives readable=true with the library's reason.